Small Courier New text is tested only in regular and bold, and nothing checks that each style is drawn from a real face of that style. Italic and bold italic Courier New text probably comes out as a face the toolkit slants or thickens itself instead of a true italic face, which looks wrong and may not keep the hollow zero or the Liberation Mono layout. The test should cover all four styles at the small sizes and confirm that each uses its own face, keeps a hollow zero distinct from the eight, and keeps the Liberation Mono advance, ascent and line height.

The test SmallCourierNewZeroIsHollowAndKeepsTheLayout runs over the sizes 9, 9.75, 10 and 12 points, and only over bold off and on. For each case it checks that the zero's centre column is hollow for three pixels, that the zero differs from the eight, and that text width, the width of "first flat", the ascent and the line height match a Liberation Mono font of the same pixel size and weight. Italic never enters the loop, so whatever toQFont does with an italic FontSpec goes untested.

Until now toQFont built the font through mapFont and only afterwards called setItalic. Registration of the hollow-zero faces also happened in one go for the whole set rather than for the style in hand. I am changing the font code so that the face of the requested style, including italic, is registered before the QFont is made, and only when some font of that style asks for it. The test has to grow to match: a fourth dimension of style, and a direct check that the face Qt resolves is really the one of that style and not one it fakes.

For that check I use QFontInfo on toQFont(font) and compare styleName against "Regular", "Italic", "Bold" or "Bold Italic". A small two-by-two table indexed by bold and italic gives the expected name; it is indexed as [bold][italic], which is independent of the bold + 2 * italic ordering the font code uses for its file table, so the two cannot get out of step through this test. The file needs QFontInfo included. I keep the trace message naming both size and style so a failure says which of the sixteen cases broke.

The Liberation Mono reference font also needs setItalic so its metrics are those of the matching italic face; with a monospaced family the advance should be the same, but the ascent and height are read from that font, so the reference must be the same style. The zero and eight ink checks stay as they are and now apply to italic glyphs too; the three-pixel vertical run at the box centre should still hit the hollow, which is worth watching because a slanted zero moves its hole, though the centre of the ink box should still fall inside it. One edge case: when the hollow-zero face for a style cannot be made, the code falls back to Liberation Mono's own face of that style, whose styleName should still read the same, so the style assertion holds either way while the hollow-zero checks catch a missing face.

So the test should pin down, for every size and every combination of bold and italic, the resolved style name, the hollow zero unlike the eight, the eight-column width of "1,000 mm", the ten-column width of "first flat" with no ligatures, and the ascent and line height against Liberation Mono of the same style.